The signal test for the config-making program waits two seconds after the library opens before sending SIGINT or SIGTERM in its "into the functions" cases. That is longer than needed and slows the suite. The wait should be much shorter but still land past the attachment and the library's lists, so the interruption during function processing is still covered.

In SignalStopsItWithNothingWritten, each case holds a signal, the expected exit code (130 for SIGINT, 143 for SIGTERM), an After delay measured from when the library opens, and a run count. The two cases meant to interrupt the program while it works through the functions use a two-second After with one run. The other cases use zero delay with four runs, to hit the program while the library is attached. Two seconds is far more margin than the target phase needs. Attaching and reading the library's lists probably take under 0.3 s from the opening, and the functions run for many seconds because there are thousands of them.

I'll cut After to 500 milliseconds for both signals. That still clears the lists with room to spare and lands early in the long functions phase. I'll also reword the comment so it states why that number is safe. The exit codes and run counts stay the same. The test must still confirm that the process exits with the expected code and leaves nothing written. If the list phase ever gets slower, this margin should be reviewed.